ViewState keeps the plot's orientation, the camera's pose and motion, the mouse drag state and the held keys as one flat run of members next to the points and display toggles. The struct is hard to read, and resetting the camera means copying each field one by one, which is easy to get wrong. The camera state and the mouse and key state should each live in their own part of ViewState, so they can be read, reset and tested as units.

ViewState now carries orientation, cameraPosition, cameraMatrix, viewMatrix, velocity, yaw, pitch and their velocities, clock, dragging, lastMouseX and lastMouseY, and heldMoves directly. ResetView builds a fresh ViewState and copies seven of these fields back, then sets cameraMatrix to identity. Every new camera field has to be remembered there. I am moving the camera members into a ViewCamera held as state.camera, and the mouse and key members into a ViewInput held as state.input. ResetView can then assign a default ViewCamera while keeping the clock and viewMatrix, so it keeps leaving those two alone as it does today.

In this file MouseDown, MouseMove and MouseUp only have to reach dragging, lastMouseX and lastMouseY through state.input. Right-button handling and the replaying check stay as they are. RotateByMouse, the held-move helpers and the header includes need the same renaming, and the tests have to follow. They should still pin down that a right click never starts a drag, that MouseUp clears input.dragging, and that a drag stores the last mouse x.